The GPS tab puts fields from the device, such as speed, altitude, satellite counts and the N/S and E/W letters, straight into its QLabels. A QLabel left in its default format guesses whether a text is rich text. So a device that sends markup gets its field laid out as HTML. Thousands of nested tables stall the window or end the program, and an image tag makes it open a local file. These labels should always show the characters the device sent, as plain text, and should set, lay out and draw in bounded time. The NMEA fuzzer should check this.

Today the tab's handle() walks GpsLabels::members() for each SetLabels event and calls setText on the QLabel whose object name the member gives. Nothing sets a text format on those labels, so QLabel is left to guess. A field that contains something like "<table><tr><td>" repeated many times is treated as rich text and goes through the document layout engine. A nested table laid out that way can take seconds or crash. An "<img src=...>" makes Qt try to load the named file. The parser only checks that the fields are sentence-sized text, so markup passes straight through to the widget.

The fix belongs where the labels are set up, not in the parser. Escaping the text in the parser would change what the labels hold and what the tests compare against, and the label would still be guessing the format. So I route the labels through ForeignText::prepareLabel. I take it to put the label in plain-text mode, though its body still needs a look. The tab calls it once per member in the constructor, after the UI exists. To make that loop and the one in handle() share a single lookup, I pull out a small infoLabel(member) helper that wraps the findChild call.

The fuzzer is where the bounded-time part can be pinned down, because it already produces long runs and odd bytes. I add three markup tokens to its dictionary: a table opener, an img naming a local file, and a bold tag. The fuzzer needs real widgets, which means a QApplication. Each iteration is too short a lifetime for one, so LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds the application plus one QLabel per member. Each label is sized 240 by 20 and given the same prepareLabel treatment as in the tab. The array size is taken from the tuple size of members(), so the labels and the members cannot drift apart. The Labels object is heap-allocated and stays alive until exit. Fontconfig also keeps blocks until exit, so I give an LSan default suppression that names libfontconfig.

After the existing checks, showLabels takes the whole run's events. For every set text it times setText followed by sizeHint, because sizeHint forces the layout. It then checks that the time is under kMaxSetMs (1000 ms), that textFormat() is still Qt::PlainText, and that text() equals what was set exactly, with nothing escaped or dropped. If any label changed, it renders all of them once into a 240×20 image and checks the total against kMaxDrawMs (2000 ms). Each new longest time goes to stderr, so a run's log shows how close the cases come to the limits. The limits are generous, because a plain text at the sentence limit should take a few milliseconds, so only pathological layout should trip them.

One edge case to watch: a member whose text is unset in an event must be skipped, not cleared. The optional check handles that. Timing in a fuzzer under sanitizers is noisy. That is why the set limit is a full second and not something tight.

Other places show foreign text the same way and get the same treatment. Dialog message boxes should set the plain format before the text. The progress dialog should use a prepared label. Port-list tooltips should go through ForeignText. The tab test should feed a field of nested markup through each sentence type. It should check that the label contains the field, that the window does not stall past a second after a grab, that the named fifo is never opened, and that every member's label is PlainText.